Several of the small control images in the plug-in window read poorly. The disk icon on the push buttons has its label window running into the bottom edge, and the bin icon's slots don't come through as holes. Both icons go soft on the pressed state. The dim ON/OFF legends on the sidechain switch are hard to read. The auto-gain key only says "AUTO", and the comp/limit slider shows only the active mode's name, so the other choice is invisible. I want crisp icons in both states, readable dim legends, and switches that name their whole function and both options.

The push button icons are small paths, 11 units square. floppyIcon draws the disk outline and cuts a label window at y 6 with height 5, which ends exactly at 11, the disk's bottom edge. So the window is open at the bottom and the label reads as a notch, not a framed panel. Cutting it to height 4 leaves one unit of disk below, framing the label on all four sides. binIcon has a subtler problem. It sets even-odd winding on the can sub-path and then adds the can to p. The winding rule belongs to the path being filled, not to the one that was added, so p probably fills the slots solid under its default rule. The rule has to be set on p after addPath. While I'm there, the slots sit at 3.2 and 5.8 with height 4.8. I'll move them to 3.0 and 6.0, one unit wide and five tall, so each covers whole pixels.

Whole pixels only help if the icon itself lands on whole pixels. makePushButton now rounds the centring offset to the nearest half pixel and adds another half pixel when pressed. So one or both states can sit on a half-pixel boundary, where every one-pixel detail is smeared over two columns or rows. That is why the icons look soft when pressed. I'll round the offset to whole pixels and let the pressed icon sink by a full pixel instead of half. The key itself still sinks by 0.5 through drawKey. A pixel of icon travel against half a pixel of key is a small mismatch, but it is far less visible than blur. The drop shadow is drawn with the same path one pixel lower, so it stays aligned.

On the sidechain switch, the inactive legend uses labelDim at alpha 0.55, which is too faint at this size. Raising it to 0.8 keeps the contrast between the lit and unlit word while making the unlit one legible. I'll also drop OFF one pixel, from y 54 to 55, to give it a little more room from the bushing.

The auto-gain key prints only "AUTO" at 10 points across its full height, which names half the function. I'll set "AUTO" and "GAIN" on two 10-unit lines in a 9-point bold with slight kerning. To make space for the wider text block I'll move the lamp left from x 12 to 10.5. Both lines, like the lamp, have to take the same sink offset when the key is on, or the lettering will drift against the key.

The mode switch draws grip dots in the empty half of the track and ridges on the thumb, and names only the active mode on the thumb. I'll remove both decorations. Instead the bare half shows the inactive mode's name dimly, and the thumb keeps the active name in accent. Computing compSide and limitSide once makes the two placements symmetric, 50 units apart. The dim name must be drawn before drawKey so the thumb sits over the track. Since the switch now names both modes, the panel legend above it that prints COMP and LIMIT would repeat them. That needs a look, and probably becomes a single heading for what the switch chooses. The panel's fonts are also being enlarged, so I should check the key legends sit comfortably next to them.

Tests should render each push button in both states. For the disk, they should check that a pixel row of disk colour lies under the label window. For the bin, they should check that the slot columns are transparent. The pressed icon should equal the released one shifted down exactly one pixel. For the mode switch, a test should check that both names appear in both states, with the active one brighter.